Error messages from the threeway tool all start with just "threeway:", so when something goes wrong a user cannot tell which subcommand produced the line. Errors should name the command that was running, e.g. "threeway <command>: …", while errors raised before any command is picked keep the plain "threeway:" prefix.

Today PrintError writes "threeway: <text>" to stderr with a fixed prefix, and nothing tells it which command main dispatched to. That makes output from scripts or chained runs hard to attribute. Threading the command name through every PrintError call would touch every call site and every helper that reports errors, such as the effect set-up path. Instead I'll keep PrintError's signature and keep a single prefix string behind a function-local static. SetErrorCommand(std::string_view) rewrites that string to "threeway " plus the command name. This header needs <string_view> for the new declaration.

Before SetErrorCommand runs, for example for argument-parsing errors or an unknown command, the prefix stays "threeway", so those messages look exactly as they do now. The function-local static avoids initialization-order trouble. main has to call SetErrorCommand once, before running the chosen command, and that call still needs wiring in. A test should check both forms: the plain prefix before a command is set, and "threeway <command>: <text>" after.